Data that begins with an FNC1 code from 203 to 211 is handled differently from data that begins with 202. The automatic encoder starts such data in set B, not set C. The UCC/EAN-128 entry point does not treat it as already carrying its leading FNC1, so it adds a second one and produces an invalid GS1-128 symbol. Every FNC1 code should behave like 202 here: the symbol starts in set C, and the code counts as the single leading FNC1.

Today `is_fnc1_byte` accepts the whole range 202 to 218, but two places use narrower rules. `start_value` picks Start C only when the first code is 202, is 212 or above, or begins four digits. The 203 to 211 codes fall through to Start B, and the comment says they select no start of their own. `Orbelantrix_Universal_UCC128` tests the first expanded byte with `is_leading_fnc1`, which accepts only 202 and 212 to 218. Data that starts with ~203, for example, therefore gets an extra FNC1 in front. Two leading FNC1s is exactly the invalid case the existing comment warns about.

The fix is to treat 203 to 211 as FNC1 in both places. In `start_value`, the condition `c0 == 202 || c0 >= 212` becomes `c0 >= 202`. This covers every FNC1 code plus the ones from 212 up, and the comment about the set B fallthrough loses the 203 to 211 range. In the UCC entry point I use `is_fnc1_byte` directly and drop `is_leading_fnc1` rather than widen it, since one predicate for "is an FNC1" avoids the two drifting apart again. Because `is_fnc1_byte` stops at 218, and the old predicate also stopped there, the leading-FNC1 check does not change for codes above 218. The 512-character truncation path is untouched; it still runs only when no leading FNC1 is found. Other callers of `is_leading_fnc1` probably don't exist, but a quick search before deleting it is worthwhile.

Tests should pin both behaviours. An automatic-encoder row starting with ~205 should begin with the Start C pattern. A UCC/EAN-128 row starting with ~203 should yield the same GS1 output as the plain AI data, which shows that no second FNC1 was added.